The memory benchmark reports only PSS and RSS. PSS splits shared pages among processes, so it is hard to tell how much memory each monitor really owns, and whether browsers that never navigate still cost anything. The benchmark should also report private memory (USS): summed over the process tree, for the program's own process, and per further monitor opened.

Right now measureSteady takes a snapshot from bench::MemoryOfTree for our pid. It reports the process count, summed PSS, and the root process's PSS and RSS, and it keeps the settled PSS in settledPssKiB_. Later, after the further monitors open, it reports PSS per further monitor as the growth over that settled value divided by further_. PSS counts a share of every shared mapping, including the web engine's libraries and anything shared with helper processes. Its per-monitor delta can therefore move for reasons that have nothing to do with what a monitor itself allocates. USS, the Private_Clean plus Private_Dirty from smaps_rollup, counts only pages no other process maps. That makes it the clearer measure of what each monitor truly adds. It matters most now that a browser's view and page are only created on its first navigation, and I want to see that saving.

The memory helper already reads smaps_rollup once per process and fills ussKiB and rootUssKiB. On this side I report both next to the PSS figures. I keep a settledUssKiB_ alongside settledPssKiB_ and report the USS growth per further monitor in the same form as the PSS line. The existing PSS and RSS figures stay, so earlier numbers can still be compared. A check should confirm that USS summed is never above PSS summed, and that USS per monitor falls when spare browsers stay unnavigated.